The app links the web engine into every build, so a device missing the engine library cannot open any web screen. Web screens should load the engine only when needed and, if it is unavailable, show a "网页无法打开" message instead of failing.

Tests should keep checking page URLs, titles and loading state. They should reach the real engine view wherever it now lives.

Right now `WebView` is itself the engine view. This test reads `view->url()` directly. The fixture and other tests call `page()->isLoading()`, `title()` and `runJavaScript` on the WebView or viewer webView in the same way. Once `WebView` becomes a host that creates the engine only when the library is present, those calls stop existing on it. That is why the tests need another way in. Rather than giving `WebView` forwarding methods that production code has no use for, I'll put a small test-support helper in `support/EngineViews.h`. Its `viewOf` returns the inner `QWebEngineView` and `pageOf` returns its page.

`viewOf` can return null when no engine was loaded. So in wait loops the check has to guard on that before reading the URL or title. Elsewhere `ASSERT_NE` should fail cleanly rather than crash. In this test, by the time I read the URL the earlier waits have passed, so calling `viewOf(view.get())` directly is fine. A gallery test should also pin down the fallback. It points the library path at a missing file, checks that the "网页无法打开" text appears, and then puts the path back.